A board can be set up for a modem and T.38 peers, but its settings file has no way to describe a SIP account. Operators want the SIP account given by sip_* lines in the board's settings file. A bad or incomplete account should be rejected when the file is read, with a clear error, rather than surfacing later.

Today apply_setting in the board settings parser handles the known keys, such as modem_dial_prefix, and answers anything else with "unknown setting '…'". So any sip_* line fails the whole file at its line number. parse_board_settings goes through the text line by line and then returns true, with no check that spans several lines. BoardSettings is getting a SipAccount member, sip, declared in sip_account.h. I send every key that starts with "sip_" to apply_sip_setting with that member. This keeps the SIP key names and their value parsing inside the account module, so this parser does not need a branch for each sip_ key. Unknown sip_ keys then probably get their error from that function, and it still carries the line number.

Some problems only show once the whole file is read, such as a user with no registrar, or a media port range where media_first and media_last are out of order. For these I call check_sip_account after the loop and report them against the file with no line number. Two cases need a look. A file with no sip_ lines must still pass, so check_sip_account has to accept an account that is not configured. BoardLine::open reads the password file and starts the SipAgent only when sip.configured() is true. Tests should pin down that a good sip_ block parses, that a bad sip_ value reports its line, that an inconsistent account fails after the loop, and that non-SIP keys behave exactly as before.